The position table test places each note at a time worked out from the tempo, but the engine's grid falls slightly behind exact times, so a note can miss its instant's late window. Several engine rules also have no tests: how the drummer's dynamic level moves each step, how a chord enters the velocity history, which accents crash depending on the kicks and crashes already in the bar, when a fill may start, and the crash roll on a downbeat right after a fill. These rules should be pinned down so that later changes cannot quietly alter the drummer's playing.

Right now `thePositionTableDecidesKickSnareAndCrash` computes the note's time as `bar * 2000 + position * 500 / 8`. It runs the host up to that time, sets the level and history to 90, runs one more millisecond for the automatic part, and then calls `noteOnMidiIn` at the computed time. Each case can set `autoSnare` but not `autoKick`, and it can put at most one earlier note, only in the bar before. That means I cannot describe "a kick already in this bar" or "a crash earlier in this bar", and those are the conditions the accent rules on beats 2 and 3 turn on.

The deeper problem is the timing. The grid's own instants land slightly behind the exact times, so an arithmetic time can fall outside the late window, and that gets worse further into the phrase. I do not want to mirror the grid's rounding in the test, because that just copies the engine's arithmetic. Instead I step the engine with `getTimeOfNextSomethingToDo` and `doSomething` until `instantReached` and `noteWindowOpen` hold and `currentInstant` matches the wanted bar and `positionInBar`. I cap the loop and report a failure if the instant never comes, so a bad case cannot hang the test. On top of that I build a helper that plays the earlier notes and resets the level and history to 90, so the thresholds are the worked ones. It then returns only the `outputJouer` hits that follow the note. I can reuse it for the fill test and the crash roll test.

With that in place, the table grows. It covers the middle of beat 4, and beat 2 accents with no kick yet in the bar, after the automatic kick, after the player's kick, and after a kick only in the bar before. It covers beat 3 accents that crash on `Crash2` only after a crash earlier in the same bar, and not after one in the bar before or with no accent. It adds pick-ups at 14 that feed the sixteenth after beat 3, including the soft case, and the last sixteenth of beat 3.

The fill test pins down where a fill may start. Kind 4 is critical from 113, and a crash off the bar line earlier in the same bar lowers that by 10. A fill starts nowhere in the phrase's first bar, not on a bar's first instant, and not on accent positions 6, 12, 22 and 28. It also does not start before any kick in the bar, or while another fill runs, in which case `breakStartPosition` stays at the running fill's start. For the downbeat after a fill I check that an accent crashes and that `displayCrashRoulement` fires once in bar 2 and never in bar 3.

For the dynamic level I take a table over tempo and subdivision. The level falls by the step towards the newest note but never past it, and rises towards the oldest. A loud newest note alone does not raise it, and both pulls can cancel in one step. The step sizes go in as given: 3 at 120 bpm in eighths, 12 at 60 in quarters, 25 at 30, and 0 at 240 in sixteenths, with 100 bpm in eighths giving 3 from 3.75. A second test checks that a chord within a few milliseconds enters the history once, as its loudest note. It also checks that loud notes raise the level only once the loud entry has reached the oldest slot.

Other tests have to agree. The block loop test's first kick should now be stated exactly, at 104 on beat 1. A block-spanning fill and crash roll case belongs there too, so that the roll's pulse is tracked across blocks.